When the tasks run on their own threads, the pub/sub demo's per-cycle hook only writes the configuration and runs the deferred calls. It never publishes the counter or reads the subscribers. The demo should exercise publishing and subscribing in threaded mode too, not only in stepped mode.

Right now Cycle(long c, bool observe) pumps the deferred calls, probes the device port, writes the configuration and keys, and then returns early when observe is clear. The header says the clear case is meant for threaded running. The early return exists because touching the publisher and subscriber objects, found through Created, while task threads run would race with those threads. The cost is that the threaded path never exercises the actual pub/sub traffic.

Instead of keeping the flag, I'll make the runtime able to hold every task between two of its cycles. CRuntime::HoldTasks returns a lock from each task's HoldBetweenCycles. The threaded caller then calls Cycle while it holds those locks, so Cycle can always go on to the observing part, and the parameter goes away. Two things still need a look. First, that HoldBetweenCycles exists on the task class and really blocks only at cycle boundaries. Second, that every caller drops the second argument. A test should run threaded mode and check that the subscribers see the published counter with no failures.